The year chart only ever shows connection hours. The meter now records the bytes each user receives and sends on the metered link, and the store holds a data package. Users want the chart to be able to show the data carried per month against that package. They want to switch between hours and data in the window, and to open the chart straight on data from the command line.

Today the chart program builds a YearChartWindow from a lambda that takes only the year and calls yearchart::read with the store, that year and today's date. It then shows the year given by --year. The window is changing: it gains two radio options, hours and data, and now asks its figures function for a year together with a yearchart::Measure. So the lambda here has to take the measure as well and pass it on to yearchart::read. I keep capturing the store by reference and keep the date as QDate::currentDate(). I also add a --data option to the parser, described as showing the data instead of the hours, and update the header comment to match.

Order matters on start-up. I call showYear first, then showMeasure(Data) only when --data is set. showMeasure ticks the matching radio option and returns early if the measure is already the current one. Otherwise it redraws only when a year is set, so calling it after showYear gives one redraw in the new measure. Without the flag the window stays on hours. The window's test covers the switching behaviour itself: the axis title, the package line, the data values, and the choice holding when the year changes. I should still try --data by hand.